The CSV export writes only the cell data. There is no line naming the columns, so a results program reading the file cannot tell which column is the start number and which is the channel. Each exported file should begin with a line carrying the grid's column headings. Those headings should be quoted and made inert the same way data fields are. An empty sheet should still state its columns.

Today SheetCsv sets the width from the rightmost occupied column alone. It then emits one line per row up to the last row, each field passed through the same quoting and inert-text handling. WriteCsvFiles calls it with just the sheet and separator, so nothing about the grid's headings reaches the file. I want an optional header list, defaulting to empty so existing callers keep their output. When it is non-empty it becomes the first line. The width must be the wider of the header and the data, so I seed lastCol from the header's size rather than zero. A short header then leaves blank trailing fields, and a long one pads every data line with empty fields. Headings go through the existing field lambda, so a comma gets quoted and a leading "=" gets the apostrophe. An empty sheet with a header should produce just the header line.

WriteCsvFiles needs a matching headers vector, taken by position in `sheets`. It should fall back to no header where the vector is short, and the declarations and their comments need updating. The unit test should pin down several cases: no header leaves the output unchanged, a narrow header, a header wider than the data, quoted and inert headings, and the empty-sheet case. The race-screen round trip should check that the first line matches the grid's headings.